The fault-matrix test that checks each fault ends within its bound and releases the instrument wraps its GoogleTest expectations in one-line `if` statements, including an `if`/`else` whose branches are bare `EXPECT_` macros with streamed messages. The build should stay free of ambiguous-else warnings and satisfy brace-style checks. What the test checks must not change.

In `EndsInItsBoundSaysSoAndLetsTheInstrumentGo`, three guards use a bare macro as the body. The timing bound is checked only when `waitsForUser(c)` is false. The told-text check runs `EXPECT_TRUE(o.told.starts_with(c.told))` when `*c.told` is non-empty and `EXPECT_EQ(o.told, "")` otherwise. The closing check on `heard.ends_with("tcp: closed\n")` runs only for `Wire::Tcp`. GoogleTest's `EXPECT_` macros expand to their own `if`/`else` structure. Pairing one with an outer `else` and a trailing `<<` message is the form that compilers and brace-style checkers flag as an ambiguous else. It is also easy to misread or break when someone adds a statement later.

My fix is to put braces around every one of these bodies, including the single-branch ones, so the whole test follows one rule. Braces only make the grouping explicit, so behaviour is identical. The same conditions guard the same assertions, and the messages are unchanged. Other test files probably have the same pattern and are worth a look, but that can be done separately. No new test is needed. What should pin the change down is a clean build with warnings enabled and the fault matrix passing just as before.